Preferences save only the fonts, window sizes, scan and capacity settings. The recent-files list, the reopen-last-catalogue choice and the lists' column order and widths are lost when the program exits. Users have to rearrange columns and find their catalogues again every time. All of these should be written with the other preferences and come back on the next start.

SavePrefs opens the registry key and hands WriteValues a single braced list covering the font, size, ScanVBR and Capacity values. One call means one replacement of the file, so a failure leaves the earlier values intact. TPrefs now holds RecentFiles, OpenLastAtStart, AllListColumns and SelectedListColumns, and Create loads them through LoadRecentFiles and LoadColumnLayouts. Nothing writes them yet. I could call separate save helpers that each open the registry and write on their own. That would replace the file several times, though, and a failure partway would leave a mix of old and new values.

Instead I build the fixed entries into a local vector of name and TRegValue pairs. Then I append whatever RecentFileValues and ColumnLayoutValues return, and make one WriteValues call. That keeps the single-replacement property the comment promises. Each module owns its value names, so SavePrefs does not need to know how recent files are encoded. I need to check that WriteValues accepts a vector lvalue. A test should save and reload, and confirm that recent files, the reopen flag and both column layouts round-trip. It should also confirm that empty layout strings are written and read back as empty.